The results file records for each trial whether it was valid and why not, but it does not record the tester's own drop counters or how far its senders fell behind schedule. Without those figures, nobody can check afterwards how close a trial came to being judged the tester's fault. Each trial's record should carry them.

Today trialObject writes a trial's duplicates, reordering, delay figures, validity and invalid reason. The trial struct is gaining queueDrops, interfaceDrops, backlogDrops and largestLagUs. trialRecord fills these from the evidence that judgeTrial now uses to return the queue, interface and backlog drop verdicts and the lag-based senderBehind verdict. If the file leaves them out, a reader sees "queue dropped" with no count, or a valid trial with no sign of a large catch-up burst.

I group the three drop counters under a nested "tester_drops" object, since they are one kind of thing, and put "largest_lag_us" beside it through the existing number() helper, as for the other doubles. The counters are plain integers that default to zero, so they go out as numbers and never as null. This differs from duplicates and reordered, which are optional. A test should check that a trial with a set counter and lag writes those exact values under these keys.